When the mailbox server renumbers its message ids, messages that were already answered look new and get answered again. This happens when an IMAP folder's UIDVALIDITY changes or a POP3 mailbox is moved or restored. The handled-messages ledger in data.mdb only knows a message by its server unique id, with date and sender. Now that the POP3 setting can also name an IMAP mailbox, and a watch mode reruns often, this risk is more real. A message the ledger has already seen should stay recognised after renumbering, as long as it carries a Message-ID.

Today `readMessages` builds one ledger key per message with `ledgerKey(i)`. The key is the ledger prefix, "id:", the server's unique id, the Date and the From header. `handledBefore` checks that key against `state.db`, and `processMessage` receives it and presumably records it once the message has been answered. When the whole mailbox was read, `pruneLedger` drops every entry not in `seen`. The weakness is that the id comes from the server. If the server hands out fresh ids, every old message gets a new key, and each one is answered a second time.

I want a second key built from the Message-ID header, the Date and the From, so the message is identified by what it carries rather than by how the server numbers it. I only build this key when `uids` is non-empty. Without unique ids the ledger already keys another way, and renumbering is not the concern there. I also return an empty key when the Message-ID is missing, and `handledBefore` already treats an empty key as not handled. A message counts as handled if either key is in the ledger. Replacing the unique-id key outright would break ledgers written by earlier runs, so I keep both.

I write the Message-ID key only after `processMessage` returns and only if the unique-id key is now marked. That way a failed try or a spam message never gets recorded under the new key. A failure in `markHandled` for this extra key is caught and ignored, because the unique-id key still protects the message in that case. Pruning needs care: the Message-ID keys go into their own `seenById` list, and that list is appended to `seen` before `pruneLedger` runs. Otherwise each prune would wipe out exactly the entries that survive a renumbering. A message skipped through its Message-ID key does not get its new unique-id key recorded, but its Message-ID key keeps matching on later runs.

Tests should use the IMAP-capable test server. One test answers a message, renumbers or recreates the mailbox, runs again, and checks that no second reply goes out. Another checks that a message without a Message-ID is still handled once through its unique-id key. A third checks that a pruning run keeps the Message-ID entries.